The uninstaller hand-off copies the uninstaller bundle into /temp with authorization and opens that copy. Two behaviours are not guaranteed today. A copy that takes longer than about two seconds should be waited for, not treated as failed. And the hand-off should never open, or write through, a /temp or a copied bundle that another user could have prepared: /temp open to everyone or owned by someone else, /temp as a link, or a bundle or link already planted there. Such cases must end in the hand-off-failed alert and leave unrelated files untouched.

The hand-off tests run the pane inside a private root. There they press Uninstall, answer the confirmation, and read back the alerts and the probe output. The authorization test currently makes authorization impossible by passing "/nonexistent" as a third argument to pressUninstall, probably a path the runner uses to find its privileged helper. Nothing today checks what happens when the copy is slow, or when /temp is something other than a private, root-owned folder.

The slow-copy test's name suggests that the hand-off gives the copy about two seconds and then moves on. With a slower copy, it would either report failure or open a bundle that is only half written. I want it to wait for the copy to actually finish. The test replaces /usr/bin/cp with a wrapper that sleeps four seconds and then runs the real cp. It then expects the probe to report only "opened" and the alerts to be the confirmation followed by kUninstallFailed, meaning the hand-off went through and the copied uninstaller itself ran. Lengthening the fixed wait would only move the limit, so the code should wait on the copy's completion.

For /temp, I need the hand-off to check what it is about to use before opening anything. /temp must be a real directory, not a link. It must belong to root and must not be writable by others. Any bundle already there must not have been put in place by someone else. The test cases are /temp with mode 1777, /temp owned by 65534, /temp as a symlink to /var/elsewhere, a planted bundle owned by 65534, and a planted Info.plist that links to /etc/orvella-victim. Each case should give the probe output "opened\nreturned\n" and the alerts kConfirmYes + kHandOffFailed. The victim file starts as root-only content with mode 600 and must still read "root only" afterwards. That checks that the copy never writes through a link. The check has to happen without following links, and the copy should not write into an existing bundle it does not own. Removing or replacing that bundle is probably the job of the implementation, and I still need to look at how the copy step is run.

Since the authorization test now removes /usr/bin/sudo, the "/nonexistent" argument is no longer needed to make authorization fail. That fits if pressUninstall's third parameter goes away or becomes optional. I still need to check its other callers. The test keeps expecting exactly one "Error Creating Initial Authorization: -60008" line and no copy.

The table-driven test reuses one fixture, so alerts and probe have to be removed from scratch before each case, with SCOPED_TRACE naming the case. Each case prepares its own /temp inside a fresh private root. The private-root runner elsewhere now also compares snapshots of the real /Library and /temp before and after, which should show that none of this leaks to the host.